Against SQL Server through FreeTDS, date parameters before 1600 reach the server a day off, and 0001-01-01 lands far off. Time stamps that carry a zone offset cannot be sent as parameters at all. Text in 8-bit columns whose collation differs from the ANSI code page can be garbled on the way in and out.

A connection lost in the middle of a transaction also causes trouble. Once it is reopened, that transaction's lost work goes unreported. There should be a way to clear the lost state when a connection is closed on purpose.

Every date should round-trip exactly, and each column's text should be kept intact.

Today `SetDate` binds an `SQL_DATE_STRUCT` as `SQL_C_TYPE_DATE`. `SetDateTime` binds an `SQL_TIMESTAMP_STRUCT` with size 23 and 3 decimals. FreeTDS turns those structs into the server's day count with a division that truncates toward zero. That is harmless for modern dates but goes wrong before 1600, and badly wrong at year one. I can't fix the driver's arithmetic, so I have to stop giving it the struct.

Text in ISO 8601 is the form every server reads the same whatever its language setting. `InputText` already formats a timestamp that way, through a local `digits` lambda. I'll lift that into a shared `Digits` and an `IsoStamp`, and add a `TextDates` flag to `TOdbcReading`, set for FreeTDS. When it is set, both `SetDate` and the date-time path send `IsoStamp` text through `SetText`. A date keeps its time of day, which every date type accepts. Drivers without the flag keep the typed binding.

To keep one place for that choice, `SetDateTime` will delegate to a private `SetStamp`. It takes the timestamp struct by reference. I forward-declare `tagTIMESTAMP_STRUCT` so the header stays free of the ODBC headers.

Zone-offset time stamps get a public setter that builds the struct from a `TSQLTimeStampOffset` and appends the offset, always as text. FreeTDS passes that text through unchanged, and the server reads it as that moment in that zone. The edge cases are zero-padding year 1 to four digits, and milliseconds as `fraction` divided by a million. A negative hour paired with a positive minute, like -5 and 30, needs careful sign formatting. I still need to check how the rest of that formatting reads.

For text, a second flag, `ColumnCodePages`, records that the driver converts each 8-bit column from its own collation's code page. With it set, such columns are probably best read and written as UTF-16, so nothing passes through the ANSI code page. Code outside the statement needs to see these flags. So `TOdbcQuery` gets a `Reading()` accessor, and the dataset and field code that should consult it still needs a look.

On lost connections, `MarkLost` only sets `FLost`, and nothing remembers that a transaction was open at that moment. If the caller reopens and then commits, the work silently vanished. `MarkLost` will also set a new `FTransactionLost` when `FInTransaction` is on. That mark survives `Close` and a failed `Open`. The next `Commit` raises about the lost work and `Rollback` just ends it, even when the connection was opened anew in between. `ForgetLost` clears both marks for a deliberate close, so a dropped connection closed on purpose isn't reported or remade later. The comments on `StartTransaction`, `Commit` and `Rollback` need to state this.

Tests should pin the new parameter text, such as `2023-03-15T12:00:00.000` in place of the old seven-decimal form. They should cover dates in years 1, 1000, 1582, 1600 and 9999, both as sent and as read back from date and datetime2 columns. An offset stamp at year 1000 belongs in that set. Another test should post into a transaction, drop the connection, reopen, and check that commit raises and that `AfterPostEx` hears the failure.